A level file can hold values that parse correctly but make a level that can never end. Examples are a negative sheep count, an enormous one, or a sheep speed that is zero, negative or absurdly large. Today such a file loads as if it were fine. The game should refuse it as a whole, in the same way it refuses a malformed line. It should print a console error that names the file, the line, the keyword and the bad value, and gives the accepted range. The edge values must still load, and NB_SHEEP 0 means a level that is won at once.

Today level_file_read reads each line, checks that it has the expected keyword and that its value parses as the right kind, and then keeps it. Nothing looks at what the number means, so "NB_SHEEP -1" or "SHEEP_SPEED 0" passes. The existing tests only cover broken syntax. For each broken file they expect read_level to fail, expect the exact console error, and expect the caller's LevelInfo (nb_sheep -7) to stay untouched.

I want a range check right after the kind check, inside the same per-line loop. That way a bad value stops the read before anything is kept, and the "nothing is taken from a broken file" guarantee holds. NB_SHEEP has to be within 0 and LEVEL_MAX_SHEEP (100000), both inclusive. SHEEP_SPEED has to be above 0 and at most LEVEL_MAX_SHEEP_SPEED (10000). I write the speed test as a negated positive condition so that a NaN also fails. The messages follow the existing "Level file %s: line N:" shape. The speed is printed with %g, so 1e30 shows as "1e+30", and the test has to expect that exact text.

The tests add cases to the broken-file table: -1 and 100001 sheep, and speeds of 0, -20 and 1e30. Each case pins the exact message and checks that info stays untouched. A separate test checks that the edges still load: 0 and 100000 sheep, and speeds of 10000 and 0.001. This makes sure the bounds are inclusive where intended and that speed only excludes zero. The two limit constants need a definition, probably next to LevelInfo.